The multimedia toolbar has only its buttons: play, stop, rewind, pause, fast-forward, mixer, mute and loop. It has no position label, no seek track bar, no status text and no volume slider, so playing sound or video gives no sense of where playback is and no quick way to set the volume. The window's display state also ignores media, so commands that depend on a playing file or on a video picture cannot react to it. Media playback should be fully usable from the main window.

Today the multimedia toolbar table, MultimediaItems, lists only the action buttons and one separator between the transport group and the mixer group. The media panel and its controls are now built in BuildMediaControls and bound in BindMediaControls. I want the toolbar to host them. I am adding the position label "lblpos", the track bar "trkmm" and the status label "lblmmstatus" as their own group between two separators, and the volume bar "trkVol" next to mute. These entries have no action, so they use "=" in the action field. I assume that marker means "embed the named control" in the toolbar builder. I still need to check that BuildToolbars resolves "=" that way and finds these controls by name. That means BuildMediaControls must run before BuildToolbars, which the build order now does. I am also putting the table one entry per line so the groups are easy to read.

DisplayStateFor also has to describe media. It needs MediaHasPicture, so video-only commands such as copying a frame know a picture exists, and MediaPlayingOrPaused. I only ask for MediaPlayingOrPaused when actMMPlay exists, because the state can be built before the actions are, and in that case it must come back false and not touch a missing player. A test should cover two things. First, that DisplayStateFor reports not playing when there are no actions and both flags when video is loaded and paused. Second, that the toolbar contains the four embedded controls in this order.